Cross-section lookups on precomputed log grids run a full binary search on every query. This is slow when a cache looks up many nearby energies in turn on the same grids. Those repeated lookups should get faster and still return exactly the values they return today.

Today interpolate_on_grid_logs returns an optional and always finds its interval with interval_of, which wraps std::upper_bound. XsCache::compute calls value_on for each nuclide at successive nearby energies, so it keeps searching from scratch even though the answer is usually the same interval or the next one. I am adding an optional per-grid hint of type uint32_t. The hinted interval and the next are checked first, and the search runs only when neither holds the query. Because the half-open interval holding a value is unique, a hit gives exactly the interval the search would have found. I am also rewriting interval_of as a branch-free halving search. The signature changes to return bool, with the value written through an out reference, so the cache can write straight into sigma. The cache stores two hint arrays, one for removal and one for photon, and charges their bytes against its budget.

This test calls the function directly, so it has to adapt to the bool/out form. It wraps the result back into an optional so the existing equality assertions against interpolate_on_grid still pin the hint-free path to the plain routine. A further test probably should exercise stale and nonzero hints.